The part of the simulated modem's report that lists termios flags is a long run of near-identical one-line calls, one per flag. It is hard to scan, and adding or reviewing a flag means reading a mask buried in each call. I want the flag facts laid out as a compact table of name and masked value, so each flag is one short entry and the list reads at a glance. The report itself must not change. Tests pick single facts out of it, so every key, its value and its order must stay exactly as they are now.

Today `line_facts` writes the speeds and `csize`, then calls a small `flag` helper twelve times for single bits in `c_cflag`, `c_lflag` and `c_oflag`. It calls it once more for `cooked_iflag`, which tests a combined mask of the `c_iflag` bits that cfmakeraw clears. `flag` only computes `(flags & mask) != 0` and hands the bool to `fact`. Because each call repeats the same shape, the interesting part, which word and which bits, is hard to see. A new flag means copying another line.

I am replacing the calls with a local array of `std::pair<const char *, tcflag_t>`. Each entry holds the key and the already-masked value, and a structured-binding loop calls `fact(out, key, set != 0)`. Storing the masked value, not a (word, mask) pair, keeps each entry to one expression. It also lets `cooked_iflag` keep its multi-bit mask without special handling. The comment explaining that mask moves with its entry. The other option is to keep `flag` and just group the calls. That would still leave thirteen calls, and the helper becomes dead once the loop exists, so I am dropping it. I still need to check that nothing else in the file uses `flag`. The pair needs `<utility>`. Structured bindings need C++17, which the existing `<charconv>` use probably already requires.

The behaviour has to be identical. `set != 0` on the masked value is the same test as before. For `cooked_iflag` it stays true if any one of the listed bits is set, not only when all of them are. The entries are in the same order as the old calls, so the output order does not move. That matters if any test or reader compares whole blocks and not single keys. The facts that come after the flags, `vmin`, `vtime` and the octal dumps, stay where they are.

A test should pin down that the report for a known termios is unchanged: each of the thirteen flag keys appears with the right true/false value, in the same order as before. I would add one case with exactly one of the cooked input bits set, for example only `ICRNL`, and check that `cooked_iflag` reports true. A fully raw line should report it false.